The consumer deletes an ended producer's file in the same pass that finishes reading it. A queue that still names that producer could then point at a file that is already gone. The file should be removed only after a complete discovery finds no queue naming it, even if cleanup happens one look later.

Today a single `consumer.drainAll(reader)` reads the producer's content ("zelnor-process 1\nhello\n") and sweeps the ended producer from `.producers` in the same go. The test pins this: one entry is left straight after the first drain. The trouble is that "ended" is decided while discovery is still running. Some queue seen later in that same pass, or one not yet looked at, may still refer to the file. Deleting at that point probably loses or breaks that reference. I don't want to bolt a check onto the sweep inside the current pass, because that pass's discovery is partial by definition. So I'll mark the ended producer as a candidate and delete it only on a later look, and only if a whole discovery turned up no queue naming it.

The test changes to match. After the first drain, `.producers` still holds 2 entries. A second `drainAll` brings it down to 1. The rest, stopping the producer and checking that everything drains, stays as it is. I should still check the sweeping code and any other tests that expect deletion on the first pass. I also need to handle a file that is named again before the next look: it must not be removed.